When setup fails to create a folder or file, the error message only says it could not create that path. It never says why, for example a full disk or a file-size limit. The operating system usually gives a reason, and the message should show it on a second line. That way users and support can tell a full disk from a permissions problem without guessing.

FailureMessage builds the text from ErrorObject. For keFolderNotCreated and keFileNotCreated with an absolute path, it returns just MsgUnableCreateFolder or MsgUnableCreateFile with the path. A path that is not absolute gets MsgPathNotUsable instead. The error object's Data field already exists, but the file steps pass 0 for it. So I make them record the system error there: the plain file step takes it from XError when there is a reason, the text file step takes it from WriteFileAtomic, and the copy step takes it from CopyFileWithDecision. In FailureMessage, when the code is one of the two path codes and Data is greater than 0, I append a CRLF and a translated "system says" line. The line is formatted with platform::SystemErrorMessage of that number. Both path cases then end with this reason, so other codes and a Data of 0 keep today's message exactly.

Edge cases: the non-absolute path branch returns before the reason is built, so it stays unchanged. A damaged container passes no error number. The new MsgSystemSays word needs an entry in each language with one placeholder, and the placeholder test should list it with a count of 1. A widget-state test with a two-line label checks that the report flattens the newline into a space, so the message box text stays readable in the report.